Deleting many records at once strips each one from the main data set separately. Every removal rescans and reindexes the rows. The view needs to drop a whole batch of keys in one go and end up exactly as it would after removing the keys one at a time.

Today RemoveKey drops one row for a key, the first one holding it, and clears that key's category-mask entry. A batch deletion would call it once per key, rebuilding the row index and resetting sortedBy_ every time, so the cost grows with keys times rows. I want a single pass. I count how many times each key is listed, walk keys_ once, skip a row while its key still has a count left, and compact the survivors in place. Then I resize, reset sortedBy_ and call RebuildRowIndex once. Because the counting consumes the earliest rows first, repeats behave the same as calling RemoveKey repeatedly. If nothing is removed I return early, matching a no-op RemoveKey.

The mask is cleared only for keys that actually lose a row, and only within its bounds, so negative or far-out keys are harmless. A test should compare the batch call with the one-by-one calls on Keys(), CategoryMask and IndexOfKey. It should cover a sorted view, duplicate rows, a key listed twice, keys absent from the view, and negative or huge keys.